The library window's toolbar and the comic reader's toolbar each carry their own copy of the same setup: fixed layout, 48-pixel icons with captions beneath, no context menu, and helpers that add named buttons and separators. The two have to be kept in step by hand. I want one shared definition of this toolbar behaviour, so both toolbars look and act the same and the library toolbar's items stay named and in a fixed order.

Right now toolMain derives from QToolBar and declares its own private addButton(name, caption, QImage) and addSeparatorNamed. toolReader has near-twins named addButton and addSeparatorItem, and its constructor sets non-movable, non-floatable, 48×48 icons, text under icon, a hidden toggleViewAction and PreventContextMenu. The two probably drifted apart: the names differ, and the caption types differ (const char* against QString). I'll move all of that into a NamedToolBar base in controls that both classes derive from. Then their constructors set the object name and fill in items, and toolReader's also connects actionTriggered to its Action slot. A free helper function would still leave each class repeating the setup, so a base class fits better.

toolMain's private declarations go, and its .cpp must switch to the inherited helpers with one caption type. The reader keeps skipping the icon when the image fails to load. A frmMain test should pin the library toolbar's items in order: object name, caption, "Untitled" separators, and that only toolSearch is checkable.